When a slot has many faces whose textures tile heavily, counting the cuts still cuts every face in full before checking the slot's limit on added pieces. A few hundred faces tiled 100 by 100 mean millions of pieces of work. That work should stay bounded: the oversized material keeps only its colour, and the other materials keep their images.

Right now Contar calls CortarCara on every face of every image-bearing material that has not already failed the per-face check, adding up anadidas. Only after all the faces are done does it compare the total with kMaxPiezasAnadidas and strip images, largest first. So the cost grows with the pieces cutting would make, not with the limit. One material with 250 faces, each tiled 100 by 100, means millions of pieces counted, only to be thrown away.

I'll do two things. First, a cheap pre-pass. A piece lies in one unit cell, so a material makes at least about as many pieces as the texture area its faces cover, which is probably what repeticiones holds. If repeticiones minus its face count already passes kMaxPiezasAnadidas, I mark it demasiadas without cutting. Second, I keep a running total while cutting. When a face fails with n < 0, its material's anadidas come off the total. Whenever the total passes the bound, I evict the largest contributor right away. That keeps the work near the materials times the bound. The test should use 250 faces tiled 100 by 100 on one material and a 3 by 3 face on another. It should pin that the first is colour-only, the second is cut once, the face count equals 250 plus the pieces, and the report says "keeps only its colour".